When the parameter window resets to start values, the default editor setting ends up as "xdg-open" instead of the configured default editor, and the auto-redraw setting is never given a starting value. Both should begin from sensible, predictable defaults.

In ParameterWindow::giveStartValues, s.EditorCommand is assigned twice. First it gets files::kDefaultEditor, and a few lines later it is overwritten with the literal "xdg-open". So the shared default constant never takes effect. Meanwhile run.AutoRedrawSetting gets no value here, so after a reset it probably keeps whatever it held before. The earlier assignment is likely a slip where the redraw default was meant to go. I'll use that slot to set run.AutoRedrawSetting to a one-character string "0", which seems to mean redraw is off, to match the other run flags here such as AutoPreserve = false. I'll keep a single EditorCommand assignment that uses files::kDefaultEditor, so the default lives in one named place rather than a hardcoded string.

I should check that kDefaultEditor is defined with the value we want on each platform. I should also confirm that the code reading AutoRedrawSetting expects the string "0". A test should call giveStartValues and assert that EditorCommand equals kDefaultEditor and AutoRedrawSetting equals "0".